The merge run's working state is no longer fully carried by the key and quantity lists. A run should get all of its working state from the caller. That way the tests can give each run its own state, or deliberately keep it across runs. The test suites, including this one for failing surroundings, must follow the new way of starting a run.

This test checks what a run leaves behind when its surroundings fail. The record file either stays in the output folder or lies complete in the backup folder. The export file is either the previous one or the complete new one, and the master list is never written. Its helper RunHere creates fresh key and quantity lists and a RecordingHost, calls RunMerge, and expects both lists to be empty afterwards. RunMerge now also takes a MergeMemory argument, probably working state that lives across runs. So RunHere has to create one next to the lists and pass it in. The shared test header has also been renamed to merge_support.h, so the include changes too.

I keep one fresh MergeMemory for each RunHere call, the same as the lists. That way every attempt starts clean. The later "next run goes through" check also starts clean instead of inheriting whatever a failed run left in that state. Sharing one memory object across attempts is a separate question. The hand-over tests appear to reuse it across runs, and whether that carry-over is correct after a failure probably needs its own look. The existing assertions stay as they are. The host messages and closes are still returned, and the key and quantity lists must still come back empty after every attempt.